When many clients connect to the node's HTTP API at once, those past the first few stall for seconds before being served. This happens because the listening socket keeps the platform server's small default backlog. The API should take a burst of simultaneous connections without that delay. Separately, a second node should fail to bind a port that is already in use, rather than sharing it.

Today NewEngine returns a plain httplib::Server. Serve and Server::Start call bind_to_port and then listen_after_bind. The platform's listen uses a backlog of 5, so a burst of clients beyond that waits on the kernel's handshake retries. httplib gives no setting for the backlog. Its listening socket, svr_sock_, is reachable only from a subclass, so I'm wrapping the server in a thin Engine subclass whose RaiseBacklog calls listen again on that socket with SOMAXCONN. It has to run after a successful bind and before serving, in both Serve and Server::Start.

That means NewEngine, Prepare and Server::Impl all change to hold std::unique_ptr<Engine>. setupRoutersV1 can keep taking httplib::Server&. While I'm here, the default socket options also set SO_REUSEPORT, which would let a second node bind the same port without error. I'll replace them with SO_REUSEADDR only. A test should fire many requests at once against a real socket and expect every one to get a reply.